The emulator-driven tests still read recorded requests through the project's own JSON value type. They use chains of Find and Items with manual null checks to reach nested things like a package's entries. Other tests are moving to nlohmann::json. The upload wire-format test should read requests the same way: reach "filedata/entries" by path, with less boilerplate and one consistent JSON API across the suite.

Today the upload test binds the first recorded UploadData.do request as a const TdsJSONValue reference. It then digs out the package entries by hand: Find("filedata"), then Find("entries") on the result, falling back to nullptr. It asserts the pointer is non-null and indexes entries->Items() to check that the card script comes first and the disk script second. The same nested-Find-plus-null-check shape repeats in the unlock and step tests. Those tests are switching to nlohmann::json and to a TEmu::Array(value, "a/b") helper that resolves a slash path. I assume it returns an empty array when the path is missing, because the Entries helper elsewhere now just returns its result without a fallback.

So here I hold the request as const auto& and fetch entries with TEmu::Array(r, "filedata/entries"). I keep the test's intent intact. The explicit ASSERT_TRUE on the pointer goes away, but ASSERT_EQ on size 2 still fails clearly if the path is absent. The names are still checked at index 0 and 1, and TEmu::Text with "answer/fault" stays as it is. Using auto avoids naming the JSON type in the test body. The remaining uses of TEmu::Headers, Text and Requests probably need a look so they accept the new value type.